The memory benchmark reports a web process's resident memory as a single figure. That figure cannot tell us where the memory goes. It might be the page's own working state: the JavaScript heap, compiled code, styles, layout and decoded images. It might be pages of the WebKit and JavaScriptCore libraries that the work has touched. It might be other mapped files such as fonts and libraries. Without that breakdown we cannot tell whether a heavy web process is the page's fault or the engine's fixed cost. The report should give a median split of the web process's resident memory into those three parts, next to the existing lines.

Today `measure` walks the processes and sorts them by name. A process whose name starts with "WebKitWebProces" adds its resident megabytes to `web`, its PSS to `pss`, and its pid to `family`. `main` then prints medians of the per-sample vectors kept in `Program`. Nothing looks inside the web process. The total is one number, and it mixes anonymous memory with file-backed pages from the engine libraries and everything else. The data needed to separate them is already in /proc/<pid>/smaps, which lists every mapping with its own Rss line.

The plan is to read smaps once per web process per sample and put each mapping's Rss into one of three buckets. Anonymous covers mappings with no name, bracketed names like [heap] or [stack], and /memfd: mappings, which are anonymous memory in practice. Engine covers any path containing libwebkit2gtk or libjavascriptcoregtk. Files covers every other named path. I match on substrings rather than exact sonames, so versioned file names still match. I could count from /proc/<pid>/maps together with pagemap, as the family count does. smaps already has per-mapping Rss, though, so a plain line parse is enough. The header line is parsed with sscanf into a start-end range, perms and three skipped fields, then %n for where the name begins. A header with no name leaves the name empty, which correctly means anonymous. Any later line starting with "Rss:" adds kB/1024 to the bucket the current pointer names. The pointer starts at the anonymous bucket, so a stray Rss line before any header cannot fall through a null pointer.

Edge cases need some thought. Attribute lines such as "Size:" or "VmFlags:" must never parse as headers. The %lx-%lx pattern fails on them, and requiring name_at > 0 makes sure the whole header pattern actually matched. A process that exits between listing and reading gives an empty stream, so all three values are zero. Bucketing is by Rss, so shared library pages count fully here even though PSS shares them out. That is fine, because this line answers "where is it resident", not "what does it cost".

Alongside the reader, `Program` needs three new vectors, and `main` needs a print line with their medians under the proportional line. Each web process pushes one entry per sample. If there are several web processes, their splits end up mixed in the same vector rather than summed, so the median is per process. That may be worth a second look. A test should feed a sample smaps containing a nameless mapping, a [heap] mapping, a memfd mapping, a libwebkit2gtk mapping and a font file, then check that each bucket gets the right Rss sum.